The settings file keeps the window preferences (pairing, recent files, file filter and the rest), but it loses every time-domain choice between runs. These are the window, the shown time range, the distance axis's velocity factor, the gate's span, notch and shape, and whether the gate is on. Someone who has tuned a TDR view gets the defaults back after a restart and has to set it all up again. The wanted outcome is that these choices are written with the other preferences and read back exactly, down to the last digit of a double. A file that holds none of these lines should leave the defaults as they are, with the gate off and no range.

Today CSettingsFile::BuildLines writes the fourteen graph lines and then the window-preference lines when prefs are given. ApplyLine matches each known key in turn: follow files, file filter, recent, and so on. Nothing covers prefs.timeDomain, so the window, range, velocity factor and gate exist only in memory. The test WindowLinesFollowTheFourteenAndRoundTrip expects exactly 14 + 9 lines and checks that the first fourteen equal the prefs-less build. That invariant must hold after I add more lines.

I plan six new keys in the settings file: TimeWindow, TimeRange, Distance, Gate, GateOn and GateShape. An empty TimeRange or Distance value means "all" or "time axis", so it resets the optional. The writer always emits all six, which makes the count 14 + 15. Numbers go through FormatExact so a value like 0.30000000000000004 round-trips bit for bit. Parsing reuses the parsers the command line already needs (TimeWindow::Parse, ParseTimeRange, ParseVelocityFactor, TimeGate::Parse, ParseShape). A value they refuse then leaves the setting unchanged instead of corrupting it. I keep this in one helper that ApplyLine calls as one more branch, not six scattered branches.

There is an ordering trap. "Gate= " is a prefix of neither "GateOn= " nor "GateShape= " as a literal string, because the space follows the '='. But the value lambda trims from the key's length minus one, so matching has to be exact. I check GateOn and GateShape before Gate anyway, to be safe. The time branch must also sit before Recent and any catch-all in ApplyLine.

The test should set a TDR view item, a Kaiser window with parameter 2.5, a range ending at 0.30000000000000004, a velocity factor of 0.66, and a gate from 1.5 to 2.25 that is wide, notched and on. It should assert 29 lines, an unchanged fourteen-line prefix, and exact values after reading back, including the window spelling "kaiser:2.5". It should also show that a prefs object loaded from a file without these lines keeps the gate off and no range.